Reading large tables with many ABAP DATE and TIME fields is slower than it needs to be. Each value conversion costs heap work and COM calls that do nothing useful. Conversion should get cheaper per field while producing exactly the same variants, because tables can hold millions of cells.

AbapDateToVariant and AbapTimeToVariant each copy the fixed-width field into a std::wstring through LoadChars, then parse digits out of it with ParseFixedInt. Both lengths are compile-time constants, kAbapDateLength and kAbapTimeLength. So the string's heap allocation is probably pure overhead. A fixed-size array sized by a template argument gives the same data() pointer without allocating. Because of that, only the construction line changes in each function and the parsing stays as it is. I still need to check that a LoadCharArray-style helper copies the characters and pads them the same way LoadChars does. A short or NUL-terminated field has to come out the same.

The same path also builds and clears a com::variant for every cell. I'll make construction and move set VT_EMPTY directly, and make clear() skip VariantClear when the variant is already empty. That skip is sound because clearing an empty variant changes nothing. Tests should pin down that date and time conversions still give the same values, including invalid or blank input. They should also check that moved-from and cleared variants end up VT_EMPTY.